A figure's transparency flag, which keys a chosen colour out of its picture, has no test pinning down which picture kinds it reaches. It should knock the key colour out of a plain bitmap picture, so that the canvas shows through. It should leave a pixel block (kind 9) alone, because such a block already carries its own alpha. Without a check, a later change to picture playback could quietly start keying pixel blocks or stop keying bitmaps, and figures would render wrongly.

PlayPicture takes a picture block with its kind, a target rectangle, a transparency flag and a key colour. The existing test in this file only checks that every kind draws and that unknown kinds show the placeholder. The transparency path is not exercised. What I want to pin down is the rule that the key applies to bitmaps (kind 1) and not to ARGB pixel blocks (kind 9). A pixel block's own alpha already decides what shows through, so keying it as well would punch holes in opaque content that happens to match the key.

A table-driven test fits best. I build a 4×4 solid red RGB image, turn it into a 24-bit DIB with ImageToDib, and wrap it with GlobalFromBytes, which means pulling in the packed-DIB header. For the pixel block I take an opaque red ARGB image through ARGBBitmapToBlock. The key colour is pure red for every row, so a keyed pixel disappears entirely and leaves no ambiguity. Each row gets a fresh Canvas, plays into a 100×100 rectangle at (10,10), and samples the centre at (60,60). With the flag off, both kinds should read red. With it on, the bitmap should read white, the canvas showing through, while the pixel block still reads red. I also assert that PlayPicture returns non-zero, so a silent failure to draw cannot pass for "keyed out".

Using the same colour and the same opaque content for both kinds isolates the one difference under test. A partially transparent pixel block would mix in alpha behaviour and blur the point. I stream the kind and flag into each failure message so a broken row is easy to spot, and I free both globals at the end.